The usage-screen tests repeat checks that the command-line tests already make, so one behaviour is asserted in several places and the slow death tests multiply. I want each behaviour pinned in one place, so the suite stays lean and a failure points at one cause.

Right now HelpRequestedOnTheCommandLineIgnoresTheWordsAfterIt runs two process-ending checks. One is the long form "--help=x" followed by "-x" on an empty CParam. The other is "-vh" followed by "--nope" on a set with a Verbose flag. Each compares the whole usage screen. The screen layout is already pinned by EveryKindOfEntryInItsGroupAndBlock. The "help stops the walk" part belongs with the command-line tests, which walk each word and state what it consumes. There, the today's-conventions table already has "-T| +42 |-vh|-x", which returns HELP_SHOWN with state "T=42 v". So I drop this test rather than move its text comparisons.

Before I delete it, I need to check that the default conventions are covered too. That means "--help" with an attached value, and a following unknown word that must never be reported. The kEnds rows in the command-line walk probably cover part of this. If neither form is there, I add a row to that table instead of keeping a separate death test. The sibling consolidations in the other test files should be done the same way.